The back-reference decoder's fast loop is slower than it needs to be. Finding where each item starts depends on the size of the item before it, so anything that delays learning that size holds up everything after it. Per-item bookkeeping also seems to cost more than it should. I want the fast path quicker, with output unchanged and the same malformed entries rejected. The tests also need to reach the fast path: it only runs with plenty of input to spare, so today's small test entries probably never use it.

In the fast loop of DecodeLz, each back-reference reads its code byte and the two after it as one little-endian word. The top two bits of the code byte give the form. Item size, distance shift, length shift, length mask and length base are then looked up in small constexpr arrays indexed by that form. Alongside the flag word, the loop keeps an itemsLeft counter. It is set to 8 when a flag byte is loaded, reduced by the literal count and again for each coded item, and tested for zero both to load the next flag byte and to end a group that finishes in literals. The tail loop keeps the same counter.

The cost is in the chain from one item to the next. `p += kReferenceSize[form]` is a load from memory whose index comes from a byte that was itself just loaded, so the next item's address waits on two loads in a row. The other fields are also loads, but only the size sits on that chain. I can pack each table into the four bytes of a single 32-bit constant, one byte lane per form, and get a field with a shift by form*8 and a mask of 0xFF. The constant stays in a register, which turns that second load into a shift and an AND. I'll do this for all five tables so that they read the same way, and the tail loop's two size lookups will use the same helper.

The counter repeats what the flag word already tracks. LoadFlags puts the flag byte in the top eight bits with ones beneath. Once eight bits have been shifted out, the word is always 0xFFFFFF00, whatever the byte was. After fewer than eight shifts, some of the low eight bits are still ones, so that value cannot show up early. Comparing flags with that constant can replace every itemsLeft test, and the decrements go away. The first group then loads naturally if flags starts out equal to it. In the fast loop, countl_zero(flags | 1) stops at the first set flag bit or at the ones below the byte. A group that ends in literals therefore shifts by exactly the bits left and lands on the sentinel, and the existing `continue` handles it. A coded item shifts one more bit after its literals, and that can only bring it to the sentinel when it is the group's last item. The tail loop shifts one bit per item, so it reaches eight exactly as well.

Nothing else should change: every bounds check and the `distance > pos` test stay as they are. I'll also split the one-line inline helpers in this file onto several lines for consistent formatting. The matching one-liner in the encoder's cost code probably wants the same treatment.

For tests, the fast loop only runs while both the input left and the output room are at least kFastMargin. The good-case pictures are small, so it is probably never entered. I'll decode each good case a second time with 80 bytes of 0xEE appended and the compressed-size field raised to count them. Those bytes must be ignored and the pixels must still match, and the padding should let the fast path cover real items. On the rejection side, I'll add a case with a reference that reaches before the start while plenty of data follows, so that the fast path's distance check is what rejects it, not the checked tail. The existing before-start cases for the one-, two- and three-byte forms still cover the tail loop.